The configuration dialog covers the proxy and passive FTP, but it gives no way to say where each drive letter lives. On Linux the old files still point at paths like A: or B:, meaning a floppy or a pen drive. Today the only way to map such a letter is to edit the [Unidades] section of KadDia.ini by hand. Users need to pick a folder (a pen drive's mount point, say) for each mappable letter from the same dialog. The choice should take effect at once and be saved. A relative path should be refused with a clear message, and the dialog should stay open when that happens.

TF_ConfigInternet holds a Configuracao-backed rules object, m_regras. It fills the proxy, address, port and passive-FTP fields in showEvent. In done() it writes them back through m_regras.gravar, and when that throws a UserError it shows the error through the prompter and returns, so the dialog stays open. Drive mappings exist only in the ini: aplicarUnidades reads [Unidades] and calls mapDrive on the Paths object. Nothing in the UI touches them. The new Configuracao::Unidades map and the ConfigUnidades helper give me a model: carregar hands back native-separator folders for every letter in unidadesMapeaveis, and gravar takes them back. I hold an m_unidades next to m_regras, built from the same configuration.

For the UI I'm using one combo box of letters with one line edit and a Procurar button. Nine rows of edits would crowd a small dialog, and the combo keeps it compact. The cost is that the edit stands for whichever letter is selected, so I keep an m_pastas map plus m_mostrada, the letter currently shown. When the index changes, mostrarUnidade stores the edit's text under the previous letter before loading the new one. This way, typing for B:, switching to A:, clearing it and coming back still shows B:'s text. The combo items carry the letter as data, so unidadeEscolhida reads currentData rather than parsing "B:".

showEvent has to reload on every show, as the existing fields do. I reset m_pastas from carregar and clear m_mostrada so stale text isn't written under the old letter. Then I need a subtle step. If the combo is already at index 0, setCurrentIndex(0) won't emit currentIndexChanged, so I call mostrarUnidade directly. Otherwise I set the index and let the signal do the work. In done() I flush the visible edit into m_pastas in the same way, then call m_unidades.gravar inside the same try block. A relative folder, which ConfigUnidades probably rejects with a UserError, keeps the dialog open just as a bad port does. Proxy settings are written first, so a refused folder may follow an already-saved proxy. That matches how one shared try block behaves, but it is worth keeping in mind.

The browse button starts from the typed folder only if it exists and is absolute; otherwise it uses the home directory. The typed path may use backslashes, so I convert it from native form on the way in and back to native separators on the way out. The dialog title names the letter. I'm not validating in procurarPasta itself; the save path owns the validation.

The new include lines cover QComboBox, QDir and QFileDialog. Whether gravar actually maps the drives right away, and whether C: stays excluded, depends on ConfigUnidades. unidadesMapeaveis already leaves C out, so the combo never offers it.

Tests should pin several things down. The combo lists exactly A: B: D: through J:. The first show displays A:'s folder that mapearUnidadeInicial created. Each letter keeps its own text across switches. Clicking btn_atualizar closes the dialog with no messages, and afterwards Unidades holds only B, translate resolves B: paths under the pen folder, and A ends up unmapped. A relative "pen" under A: must give the exact "deve ser um caminho completo" error and leave the dialog visible, with nothing mapped.